When a report is printed from its preview to a CUPS queue that is refusing jobs, the user is told the printer's name and the server's reason, but not the reason the administrator gave when rejecting jobs (cupsreject -r). That reason tells the user why the printer is down and what to do, so it should appear on its own line, exactly as it was set.

Today, printing the chemical list to the Options' printer on a refusing queue brings up one message. It holds the report's printer name "Lab" and the server's text "Destination \"Lab\" is not accepting jobs.", and the preview stays open. Nothing in it comes from the queue's own reject reason, so a user who meets "Taken out of service" at the printer cannot learn that from the app. The job-level tests on the CUPS side now expect a refusing queue's failure text to be the server's reason, a newline, and the administrator's message copied exactly, accents included ("Hors service : toner épuisé, voir l'accueil"). A queue rejected with no message keeps the bare server reason.

This test's server probably needs its "Lab" queue set up as refusing with "Taken out of service" as the reason; I still need to check that part of the fixture. The expected prompt then gains that line after the server's sentence. The existing checks stay as they are: one message, the preview still visible, and no job on "Lab". I am updating the comment above the test so it names the administrator's reason as well.